The state tool still has an "assign SET FACE" command, and the tray driver still has a "start" command that does nothing. Assigning fonts is already covered through the ctl tool, whose tests do their own "assign" steps, so these commands only add surface that has to be kept working. Both tools should accept only the commands they really need. Any other command, including these two, should be refused as unknown, with the same exit code and a stderr message as today.

Right now lb_state_tool's assign branch fills the all-fonts list with Fill_AllFonts. It looks up args[2] and fails with "no such font" when there is no match. Otherwise it selects that one row, forces selectedCount to 1 and calls Assign_Fonts for args[1]. The ctl tests already set up a set through the ctl tool's own "assign" command, so this path in the state tool only duplicates behaviour. I will drop the branch and the two includes it alone needed, catalogue/font_lists.h and sets/assignment.h. The variable `all` is declared in the part of main I am not touching. I still need to check whether anything else uses it, or whether it becomes dead. In the traywick driver, "start" only skips the unknown-command check. Without it the final else simply refuses, and "start" then exits with 2 like any other unknown word.

Each tool also has a small anonymous-namespace wrapper around lbtool::fail that fixes the tool name and exit code. I am replacing those with a local lambda in main. It prints "lb_state_tool: why" or "lb_traywick_driver: why" to stderr and returns 1 or 2, so the tools no longer lean on that shared helper. Whether lbtool::fail then has other callers still needs a look. I also need to find any script or test that calls either tool with the dropped commands. A test should pin down that "assign" to the state tool and "start" to the driver are now refused with "unknown command" and the tool's usual exit code.